The search controller and its companions (command-line start, folder and restore commands) each hold the whole main window, so they depend on all of it. They should depend only on the narrow set of window services they use, which keeps them testable and decoupled. When results come up, a folder listing still under way should also be told to yield.

Today SearchController keeps a MainWindow& and reaches through it for controls, dialogs, jobs, the status bar and the search results. It also uses the window as its QObject parent and as the dialog parent. The helpers it calls, such as resultKinds, currentFolder and isRadioOn, all take the window too. I want the controller to take a WindowServices bundle by const reference and keep a copy. The window itself is still reachable as services.window() for parenting and dialogs, so behaviour should not change. Holding a copy, not a reference, probably avoids any question of the bundle's lifetime, but I still need to check that WindowServices is cheap to copy.

I don't want the controller calling into a folder listing directly. It gets a resultsShown signal, emitted from a private showResultTab just before the result tab comes up. That way a listing under way can hand the tab, the status and the panels over to the results when it ends, without the controller knowing about it. The same services swap runs through CommandLineStart, FolderCommands and RestoreCommands. RestoreCommands now also takes the browser state. The helpers in window_reach and reportUnreadableFolders have to take services instead of the window. A test should check that showRows emits resultsShown exactly once before the tab switches, and that a search while jobs are busy does nothing.